Loading a large DEM uses far more memory than the grid itself needs. Beside the heights, the model keeps a full triangle record for every triangle, two per cell, holding vertices, normal and class colours. It also keeps several hand-managed arrays that are easy to leak or free twice across reloads. Big grids can therefore fail to load or slow the machine to a crawl. I want the model to hold little more than the heights, the per-point analysis values and a small class per cell. Drawing, analyses and results must stay exactly as they are now, and replacing a grid must leave nothing stale behind.

Today `mountain` owns a `float** grid` from `allocate`, plus a `gridRows` count it needs for `release`. It also holds raw `new[]` arrays for `cArray`, `dArray`, `cdArray` and `classes`, and a `triangleinfo* triangles` sized to `numTriangles`. That count is `(rows - 1) * (2 * cols - 2)`, so there are two records per cell. `convert_to_triangles` fills each record with scaled coordinates, `compute_normals` loops over them to write unit normals, and the colour passes write class colours into them. For a DEM of millions of points, the triangle array dwarfs the heights. Every raw array is also a lifetime hazard across reloads.

The mesh is fully determined by the grid and a handful of numbers: `scalefactor`, `movex`, `movey`, `zmid`, `zscale` and the exaggeration. So I will keep only that frame and derive triangle k on request, in `triangle(k)`. It must compute the same floats the stored array would have held, through the same double-precision expressions. The colours it carries come from two per-cell byte arrays. One holds the curvature class 0 to 3 and the other the difference class 0 to 4, as indices into the colour tables, and each is empty until classified. Until a difference has been classified, a cell's difference colour is TERRAIN. `compute_normals` goes away because the normal is computed with the triangle.

I could have kept a slimmer stored mesh, but that still costs memory per triangle and still has to be kept in step with reloads. Deriving on demand costs a little arithmetic per draw, which is acceptable. The heights move into one `std::vector<float>`, with `grid` kept as row pointers into it so that `grid[r][c]` callers stay as they are. `heights()` exposes the block in row-major order. The analysis arrays become `std::unique_ptr<float[]>`, and `classes` becomes `std::unique_ptr<int[]>`, which removes the manual deletes. Because `rawdata` derives from `mountain` and the class now owns real resources, the destructor becomes virtual.

Reading changes shape as well. The parser now takes a `GridData` read separately, through gridfile.h, instead of text, an offset and a path. `adopt` replaces the heights and drops everything derived from the old ones: counts, classes, extremes, the mesh frame and the height classes. For comparison data it also sets the contour interval to the one detected. An empty `GridData` releases the grid. `hasMesh` compares the stored `meshRows_`/`meshCols_` with the current size, which makes the `allocated` flag mean "the frame belongs to this grid" rather than "the array exists". `sparseRaster` must also return empty when nothing is loaded.

Edge cases need care. Grids with one row or column give zero cells, so each array is allocated with at least one element. Curvature values exist only for interior points, so when curvature differences are classed, border cells fall in the fifth class. `getTriangles` disappears, which means the render code and any tests that walk the array must move to `triangle(k)`. The renderer and the viewer's load path through `loadDataSet` still need a look to confirm they no longer expect the stored mesh.

Tests should pin the following. `triangle(k)` must match, bit for bit, the vertices, normals and colours the old stored mesh produced for a small grid at several exaggerations. `adopt` must clear counts and classes, so that a reload never mixes old results with new ones. `presentDiffs` must return |DEM - reference| only where the reference is above 0, in cell order. `diffClassCountsFor` must return the counts without changing the stored colours, and zeros when no difference has been computed yet.